In spawnorders, and in sibling operators such as belljolt, flatjolt, curvejolt and breedjolt, some error messages are still written out as literal strings with a hand-typed "error in <name>: " prefix. Other messages in the same files already go through the shared message helper. All of these messages should be built the same way. Then the prefix format stays consistent, and it can be changed in one place.

In spawnorders, msg_Nind, msg_FieldDR and msg_Parallel already come from ORV_MSG(spawnorders, ...) with shared text constants. msg_syntax and msg_Lind are still raw literals that repeat "error in spawnorders: " by hand. That duplication is the problem. If the prefix format ever changes, these two messages would drift from the rest. The same pattern shows up in belljolt, flatjolt, curvejolt and breedjolt, including the entries of the VectorTexts initializers, so I'll convert those too.

I'll wrap the message body in ORV_MSG with the operator name and keep the English and Chinese text exactly as it is. That assumes ORV_MSG accepts a plain string literal, possibly concatenated across lines, and not only the ORV_TEXT_* constants. I should confirm that in its definition. It need not expand to a constant expression, since C++ allows static const char* initializers to be evaluated at run time. A test should check that each error string still reads "error in spawnorders: Invalid syntax of FieldDR..." and the same for Lind, byte for byte.